The near-field integration of a source triangle always forms all fifteen integrals: the six of the Stokeslet and the nine of the traction kernel, H_ijk included. Many sources have no velocity density, for example when all three velocities are prescribed. For those sources the traction-kernel results only multiply zeros, yet they cost about as much as the Stokeslet part. We want a way to ask for the Stokeslet integrals alone. Those results must be bit-identical to the full call, and the traction results must come back as zeros. The near-field loop should use this whenever it can, which saves roughly half the work per source.

Today `triint_with` runs one path for every source element. It zeroes both B.h2 and B.h3 per block of targets. For each edge it computes coordinates, log and atan2, then calls `edge_terms`, which accumulates the H_ij terms and then goes on to the H_ijk terms using hh, dd, w and q. After the edges it adds the inside term to h2 and h3. It forms the Stokeslet integrals and then the traction-kernel T_ij from D_i and H_ijk. Finally it copies h2 into work.hint and h3 into work.tint. Everything about H_ijk is wasted when the caller will multiply the traction results by a zero velocity density.

I could add a runtime bool and check it inside the inner loops. Those loops are meant to vectorise, though, and a branch in the target loop of `edge_terms` or the inside-term loop is a risk I would rather not take. So I make the body a template on a `bool kWithT`. `triint_with` becomes a thin dispatcher on a new `TriintParts` enum (All or StokesletOnly), and the enum defaults to All so existing callers keep compiling. TRIINT keeps calling the full version.

The hard requirement is that the Stokeslet results are the same bits either way. The H_ij accumulation and the Stokeslet forms must not depend on anything in the H_ijk code. In `edge_terms` the h2 update comes before the H_ijk part, so an `if constexpr (!kWithT) continue;` placed right after it leaves the h2 arithmetic untouched. The inside-term h2 loop also stays as it is, and only the h3 loop moves under the template guard. The comment there warns that adding a zero would turn -0 into +0. I keep the conditional-select form, so nothing changes for h2.

Some edge cases come from the outputs. The nine traction coefficients in coef.t must still be written, because the caller's buffers may hold stale data. In the Stokeslet-only case I fill each `coef.t` array from k0 over nb with 0.0. work.tint is left unwritten, and the header has to say so, since a cache that reads tint would then see garbage. The near-field caller therefore has to ask for all parts whenever it fills the cache. The caller also needs the densities before it integrates, so `element_densities` moves above the integration call. need_t is true when fill is set or any velocity component is nonzero. Comparing with != 0.0 is exact here, and -0.0 counts as zero, which is fine because the product would be a signed zero anyway. I would still like to check that add_near_terms cannot be thrown off by a -0 against +0 difference in that case.

The caller's file needs the triint_math header for TriintMath. The benchmark gets a StokesletOnly variant at the same target counts, so the claimed saving of about half can be measured and not just asserted.

The test should run both modes on the same fixture. Its targets should be random points plus points on vertices, an edge midpoint and the centroid, at heights zero, slightly above and below, and it should include the source element itself. It should then memcmp the first six coefficients per target and require exact zeros in coefficients 6 through 14. The Stokeslet-only output buffers should start non-zero (7.0) so the test proves the zeros are written rather than left over.